A unit's upgrade level and a step of its power or eco feature ladder carry the same set of values: upgrade time, rent, materials, power, ecology and people numbers, the bonuses, multipliers and side effects, the plan, and the ResUp and ResClick costs. Today each declares and reads these on its own, so every new value or rule has to be added twice and the two readers can drift apart. The summing code also has to handle each kind separately. One shared definition and one reader are wanted, with XML loading and the precalculated tables behaving as they do now.

Right now sFeature and cUnitUpgrade each list the same value fields: UpgradeTime, RentValue, MatsValue, PowerSupply, PowerConsumption, EcoParam, PplValue, the Rent/Ppl/Eco/Bank/Mats bonuses, PplMax, EcoEffect, EcoMult, PowerMult, the side-effect fields, Plan, ResUp and ResClick. sFeature::loadXML parses them. cUnitUpgrade::loadXML parses the same attributes one by one, interleaved with its own MoveSpeed, Acceleration, Offset, ProduceTime, RepairTime and the extra ResIn/ResOut/ResRep blocks, and then reads Districts. Because the two types are unrelated, fillTable in precalculateParams needs two member pointers per call, one into cUnitUpgrade for the first level and one into sFeature for the ladder. sumResUp has a template for features and a hand-written overload for the cUnitUpgradePtr ladder that differs only in `->` versus `.`.

I plan to move the shared fields into a base struct, sLevelValues, with one loadValues(xml, where) that reads the attributes, the ResUp and ResClick blocks and the plan. sFeature and cUnitUpgrade then both derive from it. sFeature::loadXML just forwards to it. cUnitUpgrade::loadXML calls it first and then reads only its own extras. I prefer inheritance to a nested member because every existing access like `upgrade->RentValue` or `feature.EcoParam` keeps working unchanged. A nested member would mean rewriting all those call sites. With one base, fillTable can take a single `T sLevelValues::*key` and apply it to the first upgrade and to each feature. sumResUp collapses to one template through a small values() helper that takes either a feature or an upgrade pointer.

A few details need care. cUnitUpgrade::loadXML used to parse the three side-effect attributes (EcoSideEffect, EcoSellBuyBonus, PplSideEffect). I have to confirm that the shared reader parses them too, since feature ladders already feed them to fillTable. Reading order changes a little: ResUp, ResClick and the plan are now read before ResIn, so any log lines about resource blocks will come out in a different order. The values themselves should not change. The VRX_CATCH label should name the new function. The comment about ResUp covering the cost of building the unit belongs on the shared field now.

A test should load an upgrade level from XML that sets every shared attribute plus the upgrade-only ones, and check that each field is filled, including ResUp, ResClick and Plan. It should do the same for a feature step. It should also check that the precalculated tables and the ResUp sums for both ladder kinds match their previous values for a sample unit type.